The shell combo box manages item-id lists by hand. In some places every exit path has to free the list, and in others nothing is freed if a call throws. If binding a child folder or inserting an entry fails partway, the copies made while selecting a folder are leaked. In the child enumeration, anything already fetched leaks if growing the collection throws. Every list the combo box allocates should be released exactly once, whether the work succeeds or throws. Entry order and selection behaviour must stay as they are. The file should also open with a short note on what it covers.

Today TskCustomShellComboBox handles raw LPITEMIDLIST values and frees each one with FreeItemIdList. AddChildren fills a vector of raw pointers from the enumerator and stable-sorts it using the folder's CompareIDs. Only after that does it enter a try block, whose catch frees everything and rethrows, followed by a second free loop on the normal path. AddRootChildren fetches the My Computer location, looks up its index, then frees it. SelectIdList makes a LastItemIdCopy for each missing ancestor, and possibly one more for the target, and frees each copy only after BindChildFolder and InsertEntry have returned. Click clones the absolute id and wraps SelectIdList in its own try/catch so it can free the clone.

The underlying problem is that who owns each list is tracked by control flow, not by an object. In SelectIdList nothing protects `last`. If BindChildFolder raises, or if allocating or constructing the new TskShellFolder throws, the copy is lost. In AddChildren the protective try block starts after the enumeration loop and the sort. If push_back throws while the vector grows, every id collected so far leaks. Where the code does handle this correctly, as in Click and the tail of AddChildren, the cleanup appears twice and is easy to get wrong when someone edits it.

My plan is to use TskItemIdListHolder, a small owner that frees its list in the destructor. It offers Get for borrowing, Out for APIs that write an LPITEMIDLIST*, and Release and Reset. AddChildren stores holders in the vector, and the comparator takes them by const reference and compares the Get() pointers. SelectIdList and Click build a const holder straight from the copy. AddRootChildren passes computer.Out() to SHGetSpecialFolderLocation. With that in place, all the try/catch blocks and manual free loops go away. I considered keeping the existing pattern and just widening the try block in AddChildren. That would still leave SelectIdList and Click each needing their own handler. A single owning type gets rid of the whole category of mistake.

Some details need checking. The holder must be movable, since both vector reallocation and stable_sort move elements. It should not be copyable, or two holders could free the same list. The TskShellFolder constructor has to copy the relative id it receives, not take ownership of it. The existing code already frees the list right after constructing the folder, and TskShellFolder's own catch frees its FRelativeID, so borrowing through Get() matches. When SHGetSpecialFolderLocation fails, the holder must be able to free a null or untouched value without harm. The early return in AddRootChildren relies on that.

The same hand-written pattern appears in the shell list view (SetFolderPath, SetFolderIdList, GoUp, RefreshContents, Populate), the tree view (PopulateNode, SetPath), and the shared items code (DesktopShellItem, the TskShellFolder constructor, Rename, FolderHasItems, ResolveRootFolder). Those should move to the holder in the same change so the header is included consistently. In Rename the holder gives up ownership with Release when the new id is stored in FRelativeID. In a reuse loop like PopulateNode it needs Reset between Next calls, or the previous id leaks when Out is called again. I should confirm what Out does with a list it already holds. I'm also adding a short summary comment at the top of each file.

Tests should fix the ordering: AddChildren still places children right after Index, in the folder's CompareIDs order, with stable ties. SelectIdList should still insert the full ancestor chain and select the target. Click should still reselect the clicked entry. For leaks, the project probably needs a way to count allocations and frees of item-id lists, or to make BindChildFolder fail on demand. Then a test can check that every list is released when an insert throws partway through.